The device interface is gaining a write operation so that values can be sent to registers and coils, not only read. The session tests' fake transport has to support it, with write outcomes scriptable the same way reads are. The reset test is also weak: it should prove that a reset clears the count of unanswered requests, not only that reading works again.

The fake transport in the session tests overrides reading and opening, but not writing. Once write becomes a pure virtual on the interface, the fake stops compiling. So I give it a write that logs "write", then takes the next entry from a writes deque. An empty deque, or an entry of Kind::Other, counts as success and returns nullopt; any other kind is returned as the failure. This copies the reads convention, where Kind::Other means an answer, so a test can script writes with the same Timeout and Answer constants. The recording devices in the other test files get a write that simply succeeds, because they never need scripted failures.

The test ThreeUnansweredInARowAndNoMoreRequests currently ends with a reset followed by a single read that succeeds. That passes whether or not the unanswered count is cleared. I instead script a Timeout followed by an Answer after the reset and expect "T ok" from two reads. If the earlier three timeouts still counted, the first timeout would likely push the session into giving up, and the second read would not come back ok. The test then pins down that a reset starts again from zero unanswered requests.